Functions that return std::expected results, such as discover_services, can be called with the result thrown away, and the compiler stays silent. A dropped error means a failure goes by unnoticed. Callers that ignore these results should get a compiler warning, consistently across the codebase.

discover_services returns std::expected<DiscoveryResult, LanError>. Nothing stops a caller from calling it as a bare statement. If that happens, a discovery failure such as a missed step deadline, or the cutoff being cut, is silently dropped. The same gap probably exists for the other expected-returning declarations across the LAN broker, interface, HTTP client and shell headers, so I am marking all of them [[nodiscard]] together rather than fixing one header in isolation. I considered a class-level attribute instead, but std::expected is a standard type, so the mark goes on each declaration.

Void-returning functions such as cancel_session and end_lan_session stay as they are. The longer signature is rewrapped to fit the line width, and the behaviour is unchanged. Every existing call site still needs a check that it consumes the result. Any place that intentionally ignores one should say so explicitly with a void cast. A build with warnings treated as errors is the real test here: it catches any call that discards a result.